The record store has three gaps that force workarounds. First, the acquisition's reader and the data set each keep their own records, so records are copied between them instead of held once. Second, records whose channel counts differ from the store's, whether hand-made or deliberately cut short to test the writers' refusals, need to keep their own values and place. Third, tests and tools cannot change a stored value or a record's time in place. Records should be held once, read and written where they are stored, and stay valid after the store that made them is gone.

Today a stored record can only be read. `channel_values` wraps a `const double*` and a count, and `record_view` hands out time and values for reading or for conversion to an owned `hyp_data`. Its header says every record holds the same number of channels, fixed by the first record appended to an empty store. Nothing lets two stores hold the same records. So the reader that appends during an acquisition and the data set that reads them probably each keep their own blocks, with records copied from one to the other.

For writing, I am making the value wrapper a template, `basic_channel_values<T>`. `channel_values` becomes the `const double` form and `channel_span` the `double` form. A `record_ref` whose `time` is a `double&` lets tests and tools write into the store directly. I prefer this to a setter on the store because the span carries its own pointer and count and converts to the read-only form, so reading code is unaffected. A `record_ref` can change values but not channel counts; a separate replace on the store handles that.

For sharing, the data set should join the reader's records, not copy them. Whichever side appends or clears, the other sees it, and the records live as long as any store that shares them. Two points need care. Records the joining store held before sharing are let go of. Copying a shared store gives an independent store, so a snapshot is not changed by later clears.

Records of other channel counts must keep their values and order. That includes a record whose c is one shorter than its a, a record with five channels among three-channel ones, and replacing a record with one of a different count and then replacing it back. Popping records must leave the earlier uneven record as it was. I still need to check how the store records per-record counts in its blocks, and whether the writers' refusal paths rely on the old single-count rule.

The tests should pin each of these. For sharing, I keep the reader in a `unique_ptr`. After the data set joins it, the data set is empty and shares with the reader. After the reader appends, the data set's value pointer equals the reader's, which shows the values are the same, not a copy. An append on the data side raises the reader's size. A copy shares with neither and keeps its four records after the reader clears. After the reader is reset, its last appended record is still readable through the data set.

For uneven counts, a case table with `SCOPED_TRACE` checks each record's time, its a and c counts and its first value. The test then checks replace and `pop_back`. For in-place edits, the test writes one a value, adds 1.0 to every c value through a range loop, sets a time, and compares the results exactly against the values written; the c values are known from `numbered`. I also use `std::as_const` so the const index path is tested, which is why the test file needs `<utility>`.